A program started in the background for a watch test cannot be given the child limits that RunProgram accepts, so watches run without them. Its Finish also has no way to wait without a time bound: a negative or zero wait means it is killed at once. RunProgram keeps its own copy of the pipe-draining and kill logic, and that copy can drift from Background's. I want Background to take the same limits, Finish to wait indefinitely when given a negative wait, and the two paths to share one way of reading output, killing on timeout and reporting status.

Today RunProgram and Background each start a child through Start and then read its stdout and stderr in their own ways. RunProgram has a private poll loop over both pipes. It works out the time left until kill_after_ms, sends SIGKILL when poll times out, then waits for the child and echoes stderr when the status is kSanitizerExit. Background::Finish does almost the same through Read, but differently. After killing it polls in 100 ms steps. A negative or zero ms gives a deadline that has already passed, so the child is killed straight away. The Background constructor also passes an empty ChildLimits to Start, so a watch cannot have the limits a one-shot run can.

The cleanest fix is to let RunProgram be a Background that is started and then finished at once. For that, Background's constructor takes a ChildLimits, defaulting to empty so existing callers still build, and passes it to Start. RunProgram then becomes two lines. It builds the child with its limits and calls Finish with kill_after_ms when that is positive, and -1 otherwise. This keeps RunProgram's old rule that a zero kill_after_ms means no bound. The other route would be to keep RunProgram's loop and have Finish call into it, but Background already owns the fds, the result_ buffers and pid_. Reusing it leaves a single owner of the pipes.

Finish therefore needs RunProgram's semantics. I'll make a negative ms mean "never kill", by starting with killed set whenever ms is negative. While a deadline is live, each pass works out the time left. When it reaches zero, the child is killed. Otherwise that remainder becomes the poll timeout. Once the child is killed, or when there is no bound, Read blocks with -1 instead of spinning every 100 ms. A killed child's pipes reach EOF, so a blocking poll returns. The comment saying both pipes are drained together moves with the logic, since that is still the reason one poll covers both fds.

Read has an edge case that matters more now that it blocks. If poll fails with something other than EINTR, the current code returns true because ready is not positive. The caller then loops forever, and with an infinite wait nothing ends it. RunProgram's loop used to break out in that case. Read should close whatever pipes are still open, mark them -1, and return false, so Finish goes on to waitpid. EINTR still returns true and is simply retried.

The header comments need to match. The class comment should say that RunProgram is one started and finished. Finish's comment should say that a negative ms waits without a bound and that the limits' kill_after_ms is ignored there, because Finish's argument is where the bound is set. Watch tests that want limits can now pass them. Callers of the constructor and of Finish elsewhere probably need a look, in case any already pass a negative or zero ms.

Tests should pin down several things. A RunProgram with kill_after_ms set still kills a child that sleeps past it, and reports the kill status. A child writing a lot to both streams finishes without deadlock under RunProgram. Background::Finish with a negative ms waits for a slow child instead of killing it. A Background given limits has them applied. The stderr echo on kSanitizerExit still happens through the shared path.